When a saved record is opened again, such as an opening balance or a purchase order line, its boxes show the stored figures rounded to two decimals. Leaving a box can refuse a stored figure or rewrite it, and saving writes back the rounded figure. Opening and saving a record unchanged should store exactly what was there before. Only boxes the user edits should follow the box's own rules.

Today Opening_Data fills txtopencr, txtopendr and TxtRate through TwoDecimals, so a rate of 1.125 shows as "1.13". Figure then reads box->text(), so Update stores the rounded value. NumberBoxLeft runs RefuseOnLeaving on whatever was loaded and sets the text to TwoDecimals again. A stored figure with more decimals, or a fraction the box does not take, is either changed or refused even though the user typed nothing. Showing more digits would not fix this, because the box's rule would still refuse or round the figure on leaving and on save.

My plan is to have the box remember the stored double together with the exact text it was shown with. While the text is unchanged, HeldIn hands the save that stored value, and CheckFigure, NumberIn and AmountIn pass it through untouched. Once the text changes, the stored value is dropped and the normal rule applies. LeftWithTypedFigure replaces RefuseOnLeaving in NumberBoxLeft, so an untouched box is neither refused nor reformatted. The RefuseOnLeaving comment needs to say that it does not refuse a held stored figure either. The quantity is split across two boxes, so CombinedQty returns loadedQty_ when both boxes are untouched. PurchaseOrderWindow's UnitRate and RateLeft also need to keep a line's stored rate while its unit is the one it was stored with. Tests should pin down StoredFigureText's stated examples ("1.125", "2500000.00", "1000000" with no decimals asked, and "0" never shown as "-0.00"). They should check that an untouched 1.125 rate round-trips exactly, and that editing the text brings back refusal and rounding.